Opening a shortcut that points at a Windows path, such as "C:\x.wav", makes the GStreamer engine look the name up in the working folder, so it can open some unrelated file that happens to carry that name. A name that is not absolute should simply fail to open with "Resource not found."

Today GstEngine::Impl::open passes any path straight to QFile::encodeName and refuseNonFile, so a relative name resolves against the current directory. A Windows path taken out of a .lnk is relative on this system, so "C:\x.wav" gets looked up in the working folder. If a file of that literal name sits there, it opens and plays even though the user never named it. I want a check early in open, after reset: a non-empty path that is not absolute, by QDir::isAbsolutePath, returns "Resource not found." before anything touches the disk. The empty name has to stay out of this check so it still reports "No file name given."

In the open-failure test data I make the directory the current one and put a real wav there under the literal name "C:\x.wav". Both that name and a "..", back-and-forth variant of it must fail with "Resource not found." The hostile-input expectations for malformed shortcuts also need a look. The env-unterminated shortcut, whose unset %B% variables build a 260-byte name, now gets the plain not-found message instead of the old "Could not open file" text.